The AVI file services accept only video streams, so audio cannot go into the AVI files we write. Audio streams ('auds'), with PCM or MP3 encoding, should be supported. The test that treats an audio stream as an example of an unsupported type should use a type that stays unsupported.

Today AVIFileCreateStream accepts only streamtypeVIDEO. Any other fccType returns AVIERR_UNSUPPORTED, and the test StreamsAndCompressorsThatCannotBeMadeAreRefused relies on that by building a stream info with fccType 'auds' and expecting the refusal. Once audio streams are accepted, that expectation fails. The point of the check, which is that an unknown stream type is refused, still matters. So I am switching it to a text stream ('txts'), which the services do not provide. The documented rule now reads "other types give AVIERR_UNSUPPORTED".

The VideoInfo(0, 0, 0) base stays as it is. Only fccType changes, so the refusal still comes from the type check and not from the rate check. The dwRate-zero case right after it keeps guarding AVIERR_BADPARAM. A separate test should probably cover successful audio stream creation and the WAVEFORMATEX handling, including an unknown format tag returning AVIERR_NOCOMPRESSOR.